The hero actor code still passes bare zeros as animation and state numbers when it settles the hero standing, hands control over from another actor, or stands him for a save. Readers cannot tell the hero's idle animation or standing state from an arbitrary 0. These calls should name what they mean, with behaviour left exactly as it is.

In SettleStanding and HandOverFrom the hero calls PlayIdleAnimation(0). HandOverFrom also calls SetState(0). StandForSave calls SetAnimation(0, kLoopFlags). Elsewhere, SettleStanding already writes SetState(PlayerState::STAND), and StandForSave sets state and previousState to +PlayerState::STAND. So the zero in SetState(0) is the standing state. For the zeros passed to PlayIdleAnimation and SetAnimation, I need to confirm that HeroAnim::IDLE really is 0 before naming them. I use the existing HeroAnim and PlayerState names rather than local constants because these values belong to the hero's own enums. Other files are doing the same cleanup: the class's default state and previousState values become +PlayerState::STAND, the Boss1 crusher gets its own named constants, and the status icon gets one too.

This is meant to change no behaviour. The ids must keep their numeric values, so I have to check that PlayerState::STAND and HeroAnim::IDLE are both 0. A test should confirm that after StandForSave and HandOverFrom the state is STAND and the idle animation is playing, the same as before.